The result types for reading and writing files don't agree with each other. Sequence reads report `status` and `error`. Figure and sheet writes expose `error` and convert to bool. Sequence writes already use `reason`, `text` and `Ok()`. Callers and tests should read all of them the same way, so each result is handled with one familiar pattern and the message code is not duplicated.

Today `ReadSequenceFile` in `TTavorixMain` checks `result.status == ReadStatus::NoSequence` and shows `result.error`, either as a warning joined after the read warnings or as an error when `Ok()` fails. The sequence-write result already uses `reason` and `text`. So the read result is the odd one out, along with the figure and sheet `WriteResult`, which callers test as a bool and read `.error` from. I'm renaming the read side's enum to `SequenceReadReason` and its fields to `reason` and `text`, which matches the write side. I'm not inventing a third vocabulary. With one shape across the results, a shared reporting helper like the `ReportWrite` now used in `SaveIn` becomes possible.

In this file, behaviour stays the same. The empty-file case still warns and returns true, and a failure still shows the message and returns false. The change touches other places too: the `Failure` helper in the reader, the figure and sheet save handlers (which move to `Ok()` and `.text`), and the tests. The tests should keep pinning the `NoSequence` and `NotText` reasons, a non-empty `text`, and the exact empty-file message.